When the tool's output goes to a slow reader, such as a pipe nobody drains quickly, writing each line blocks the tool. It then falls behind on the events it must watch. Output should never stall event handling. At the end, the tool should wait for pending lines to arrive, except after Ctrl-C. Lines that never arrive should be reported.

Today the run writes straight to run_settings.output. That stdio stream flushes to the file descriptor, and write blocks whenever the reader lags. The event loop runs on the same thread, so a full pipe freezes the reading of events. I want to declare two calls in this OS-layer header. The first wraps the stream so writes go into an in-memory backlog that is drained in the background up to a cap. A later write fails with errno once an earlier write has failed. The second waits for the backlog to drain, or waits only briefly when give_up is set. It returns the count of unwritten lines, or -1. I could instead make the descriptor non-blocking inside the event loop, but that would spread partial-write handling across the reporting code. A stdio-compatible stream keeps every caller unchanged.

Edge cases matter. SIGINT is blocked for the event queue, so the wait must check for it as pending. An output that is never read must not hang exit, which is why the writer object is never freed. The fake layer just returns the stream and, when giving up, reports a configured count of lines left. The main run wraps the stream after parsing options and calls finish_output after flush_line. Tests should pin down several behaviours: lines arrive whole and in order past a small pipe; an interrupt ends the drain; a take at the cap waits until interrupted or given up; and a write to /dev/full reports ENOSPC to the next take and to drain.